The fast band output routines form the chroma terms once per horizontal pair when chroma is at half the horizontal resolution. When chroma is at half the vertical resolution, or at half in both directions (as in common 4:2:0 images), vertically neighbouring rows share the same chroma but are still converted row by row. The fast output should also exploit vertical pairing, and must give exactly the same bytes as the plain conversion. This must hold for even and odd widths, and for a band whose last row has no partner because the image height is odd.

Today `PairedChromaMatchesThePlainRows` only covers chroma at half the horizontal resolution. The test's `BandContext` hard-wires `maxV` and every component's `v` to 1 and the height to 8. `Output` converts a fixed 8 rows, and `scratch` holds one interleaved row of `width * components` bytes. That matches the decoder, whose `rowScratch` is allocated in `PrepareFrame` as one row's worth of bytes and documented in `DecoderContext` as "one interleaved row". Nothing in this setup can express or check a band where two luma rows share one chroma row.

To pair rows vertically, the fast routine has to assemble two output rows at once. It computes the chroma terms once and applies them to both luma rows before writing both back. That needs room for two interleaved rows, so I am doubling the `rowScratch` allocation in `PrepareFrame` and updating its comment in `DecoderContext`. I prefer this to converting one row and reconverting the next from cached chroma terms, because that would need a second per-row buffer of intermediate terms anyway. Two rows of plain output bytes is simpler and its size is obvious. The test fixture's `scratch` must grow to match, to `2 * width * components`, or the fast routines will write past it.

The main edge case is an odd row count. With `maxV` 2 the band holds 16 lines, but the last band of an image can hold fewer, and an odd number leaves a final row without a partner. The fast routine must then emit that single row alone, not read or write a phantom row. To exercise this, `BandContext` sets the height to `8 * maxV - 1` when `maxV` is 2, so 15 rows, and 8 otherwise. `Output` should then stop assuming 8 rows and ask `RowsToOutput(c)` how many rows this band really produces. Both the plain path and the fast one go through the same count, so the comparison stays fair.

The band fill in the test must mimic what upsampling leaves in the band. For `maxH` 2, each chroma sample appears twice along the line, as before. For an odd width, the trailing single byte of the segment gets its own value instead of being skipped. For `maxV` 2, every odd chroma line is a copy of the line above it. The segment width follows `width + 8 * maxH` rather than the fixed `+16`, and the number of lines filled is `8 * maxV`. The luma component gets `h = maxH` and `v = maxV`, and the chroma components stay at 1 in both directions.

The test should loop over three layouts: {2,1}, {1,2} and {2,2}. For each, it runs the existing width list of 32, 33, 34, 35, 63, 64, 65, 66, 97, 258 and 259. That covers even and odd widths around vector-width boundaries, together with the odd row count, for every SIMD level that `Runs` reports as available. Each fast result is compared byte for byte with `Output(nullptr)`. The `SCOPED_TRACE` names the layout and width so a failure points at the case directly.

The fast routines themselves still need a look. I need to confirm they detect `maxV` 2 and take the two-row path only when both rows exist. I also need to confirm that a routine unable to pair rows falls back cleanly.